In a batch run, every command that scans the outbound rereads the same directories. Commands in one run should reuse what a scan already read. Each new command must still see the outbound fresh, so that stale listings never carry over from one command to the next.

Right now executeBatchCommand looks up the command word, builds Parameters and dispatches in one function. Nothing in it tracks the lifetime of scan data. The outbound side is gaining a DirectoryCache stored in OutboundState as scanListings, meant to hold what the last scan of a batch run read "for its command". That makes the batch command boundary the natural point to invalidate it. I'll move the existing body unchanged into an anonymous-namespace dispatchCommand. executeBatchCommand then calls it, saves the return code, calls outbound::dropScanListings() and returns the code. This covers every exit path, including RC_INVALID_COMMAND and the early return for an unknown word, so no branch needs its own cleanup.

I prefer dropping at the end of each command over dropping at the start of a scan. Several scans inside one command can then share the listings, and nothing outlives the command. The header include for dir_cache.h comes along. runBatchCommand probably goes through executeBatchCommand, but I still need to check that. A test should run two commands back to back with a file added to the outbound between them, and check that the second command sees the file. It should also check that a failing command still clears the cache.